When a QR code carries a vector logo, the document output pastes slices of the QR raster back over the logo wherever it covers alignment patterns. This breaks up the logo. The logo should simply never cover those patterns, so the page shows a clean logo and still matches the preview.

Today `place_qr_patches` decodes the QR code's PNG and converts it to RGB when it is not already three-channel. For each `qr::PixelRect` it copies the pixels out, skipping rectangles that are empty or fall outside the image. It places each slice as its own image at the QR position plus the margins, scaled by `PX_PER_MM`. The rectangles come from `patterns_over_logo`, which marks where the generator redraws alignment patterns over the raster logo. That is a workaround for a logo allowed to sit on the patterns.

The generator now chooses the symbol so the logo keeps clear of the alignment patterns, with a margin. It shrinks the logo or moves it off the middle, and `symbol_choice` reports the offset and logo box. Nothing ever lies over a pattern, so the patch step has nothing left to do. I am removing the function entirely, not keeping it as a no-op. Its callers, probably in the layout code, need a look: they must stop calling it and draw the vector logo at `symbol_choice`'s ratio and offset. A test should check two things: a vector logo is drawn at that offset, and no extra QR image fragments are emitted.